When a USB storage device is inserted or removed, the amp's signal handler only logs the event and does nothing else. The USB handling code should be told about it, so that newly connected devices are picked up and removals are processed, without blocking inside the signal handler.

Right now SignalHandler::HandleSignal logs "USB Storage Device Inserted" on SIGUSR1 and "USB Storage Device Removed" on SIGUSR2, then returns. The USB subsystem never learns anything changed. Any other signal falls through to AmpSubsystemManager::EmergencyShutdown, and that path should stay as it is. I want SIGUSR1 to trigger USBManager::GetConnectedUSBDevices and SIGUSR2 to trigger USBManager::USBDeviceRemoved. Both are probably static, since they are taken by address with no instance. I'll check that in usbmanager.h.

Enumerating devices can be slow and may take locks, which I don't want inside the signal handler. So I'll start a detached std::thread for each call and let the handler return right away. I'm leaving the existing QLOG_INFO calls in the handler untouched. Detached threads raise concerns. Two signals close together can run scans at the same time, and a thread can still be running during shutdown. That means USBManager needs its own locking, which I still need to confirm. A test should send SIGUSR1 and SIGUSR2 and check that the matching USBManager routine runs and that the handler returns without shutting down.